Generation and mass-duplication runs now get everything from the form through a wide form interface. They should work from a single run context built once by the form. Today that context lacks the connection string and the program object, so the runs still have to reach back into the form for them.

Right now FRMFA_AGGANCI::Contesto() builds a ContestoGenerazione from four things. Those are gconConnect_, the company (converted to a long only when gstrDittaCorrente_ is not empty), ILinksForm::ActiveInterface and ILinksForm::Gcls_Log. Anything else a run needs comes through the form's IGenerationForm overrides, for example Gstr_Connect() and ActiveClass(). I'm dropping that interface, so the context has to carry the rest. Host objects that open their own connection need the connection string, and the program object (ActiveClass) holds the result properties for the last article.

The struct is being renamed GenerationContext and gains connectionString and program. Contesto() fills them from gstrConnect_ and ILinksForm::ActiveClass, in that order after the log. The mass-tab helper used to assemble its own context and passed the company as a plain text Variant. It should call form_.Contesto() instead, so both paths share the same numeric-company rule. A test should pin that an empty company gives an empty Variant and a numeric one gives a number. It should also check that both new fields arrive populated. program may be null.